Running the local simulator with `--settings FILE` overwrites that whole file with just the game and login host lines. Anything else the user had in it is lost, such as update hosts or HTTP timing settings. It should set only the keys it owns and leave every other line in place.

There is also no way to start the simulator in a failing state from the command line. I want to pass `--fault NAME`, at most one server-side fault plus one game-world fault, so the program's error handling can be exercised by hand. The usage text should list the accepted names.

Today `main` parses its arguments inline. `--settings` takes the next argument as the file. Anything with a colon whose part before it parses as an unsigned number becomes a QQ:PASSWORD account. Anything else prints `kUsage` and exits with 2. Once the server is up, `settingsText` builds a fixed block: `[game]` with `data_host` and `data_port` split from `hostAndPort()`, then `[login]` with `check_host`, `captcha_host` and `login_host`. That block goes to stdout, and it is also written with a plain `std::ofstream`, which truncates. That truncation is the bug. A user who points the simulator at their real settings file loses every other line in it, including keys the installation settings loader reads, such as the update hosts and the new `http.exchange_deadline`.

Fault injection already exists underneath. The dispatcher switches on a `FaultMode`, and the server has `setFaultMode`. I also want the game world's fault hook, `setFault`, reachable from here, though I still need to confirm its signature matches what the parser produces. What's missing is a way to select these from the command line. A faulted simulator is the cheapest way to watch the client cope with broken replies.

I'll move argument parsing out of `main` into the sim library as a function. It takes the argument vector and returns an optional options struct holding the accounts, the settings file, a server fault and a world fault. That makes every parsing rule unit-testable without starting a server. The usage text becomes a function, so it can list the fault names from one shared list instead of a copy that drifts. For the settings, I'll separate describing the entries, `LocalWorldSettings` from the host and port, from merging them into text, `MergeSettings(existing, entries)`. Both are pure and testable. I print the merge into an empty string, so stdout and the file are produced by the same code. Appending the block would leave duplicate keys. Loading and re-saving through a configuration library would probably reorder or drop comments. A textual merge keeps the user's file as they wrote it.

On the file side, a missing file means starting from empty text. An existing file is read in binary so its line endings survive, and a failed open or a bad stream returns false rather than truncating with half the content. The error message becomes "cannot update", and exit codes 2 and 1 keep their meanings. The merge has to handle several cases: a key already present (replace its value in place), a section present but missing some keys, a section absent (append it), no trailing newline at the end, and comments or unrelated keys between ours. Keys must be matched within their section, so a same-named key elsewhere is left alone.

For parsing, these must be rejected with the usage text: an unknown fault name, two faults of the same kind, `--settings` with nothing after it, and a malformed account. One server fault combined with one world fault must be accepted. The default 10001:demo account is still added in `main` when no accounts are given.

Tests should cover those parsing outcomes, and the merge cases: existing values replaced, foreign lines and comments kept byte for byte, and missing sections created. Merging into empty text should probably still give the same block users see today. I'd also add a test that `FaultNames` and the parser agree on every name.